Several test sources in the clock scene tests do not match the project's formatting style. Some lines run past the column limit. An enum of z positions is crammed onto two lines. Using-declarations are out of the formatter's order. Some trailing comments and short overrides are spaced or wrapped in ways the formatter would change. Anyone who runs the formatter over these files gets a churn of unrelated edits, and a formatting check would flag them. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test builds, draws or asserts.

These test files, apart from the sound forwarder test, build material and scene records with deeply nested calls to with, structRec and textRec, and the clock frame tests also with sub. Some calls that did not fit on one line are wrapped, and others are not. Several of those lines go past the column limit: the Room material built in twoStageMaterials, the Lit, Lost and View materials in the flash test, the writeRoom call, and the photo path line. Others break in places the formatter would not choose. In the clock frame tests the Z enum packs eight enumerators onto two lines. The using-declarations list clocktest::ScriptedRandom before clocktest::meshTriangle, which is not the order the formatter's using-declaration sort gives; that sort ignores case, so meshTriangle comes first.

There is no functional problem. Nothing else needs fixing, only this drift, so that a later format run produces no noise and reviews of real changes are not mixed with whitespace edits.

My approach is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune each wrap. Hand-tuning would risk a second round of drift the next time someone formats. The formatter makes choices I might not make myself. For example, it hangs the Lit material's inner arguments far to the right under the Materials call instead of breaking after the outer structRec. It splits the sound-file loop in ClockThunder after the colon in the range-for. It pulls the Init override in the Forwarder sound test onto one line, and it joins the Set3DPosition and ChannelSet3D signatures back onto single lines. I keep those choices as they are, because the point is agreement with the tool, not my taste. Trailing comments after EXPECT lines go from three spaces to two, which is also the tool's rule.

The only real hazard is changing meaning by accident. The edits must not alter argument order, drop a std::move, or move a comment onto a different line. The comment about a flash map that is not there must stay just above the Lost material. The skinning expectation comments must stay on the same assertions. The enum values must remain the same numbers: kOutdoorZ -90 through kCurtainZ 95, since draws are told apart by z. The reorder of the two using-declarations is harmless because both are plain names brought into the anonymous namespace. A for loop whose body is now on its own line, such as the vertex fill in skinOnItsBone, must keep that single statement as its body.

Besides the clock frame tests, the same pass touches the scene load tests, the mesh record builders and the sound forwarder test, since they share the same nested record style and the same drift. Other test files may need the same treatment. I will probably run the formatter over the whole test tree rather than assume these are the only ones.

For verification no new test is needed. The existing suites should build and pass unchanged, which shows the rewrap kept every call intact. Running the formatter again in check mode over these files should report nothing. That is the property worth pinning down, ideally by having the formatting check run as part of the build so the drift does not return.